The remaining-files cleanup decides what to delete when the dialog first lists the leftovers, but it deletes only after the user has clicked Yes twice. If, in that gap, someone who can write to the program folder replaces a subfolder such as Logs with a junction to a folder of their own that holds a file of the same name, the cleanup should not delete anything behind the junction. It should remove only what is really inside the program folder, record what it refused, and leave the program folder itself to be deleted at the restart.

As far as I can tell, the cleanup works from paths. It gathers the files and folders under the program folder, shows the dialog, and after Yes and Yes deletes the same paths. A path that named a real folder when the list was made can name a junction when the deletion runs, and a path-based delete of "Logs\today.log" then follows the junction and reaches the user's own folder. I want each deletion to work on the object it actually opens. It should open the object itself, not follow a link at the end, and include folders. Through that handle it should confirm that the final path still lies under the program folder, then mark it for deletion. Checking the path again just before a path-based delete would still leave a gap between the check and the delete, so I would rather tie both to one handle.

This only works if the simulation behaves like the real system. Its Open has to honour open-reparse-point and backup semantics for folders, refuse folders that are pending deletion, and keep a process's working folder from being opened for deletion. The conformance tests should pin this down: deletion through a handle, the final path a handle reports, and the running image refusing the mark. The journal probably also has to remember handles opened with DELETE access, so that a deletion through a handle is recorded under the path it was opened by. RemoveTree in the test helpers should remove a junction by itself and not descend into it.

The new test has the user act on the dialog by first swapping Logs for a junction and taking a snapshot, then clicking Yes twice. It checks that the file behind the junction still reads "theirs". The only difference from the snapshot is the removed document plus a pending delete of the program folder. RefusedDeletions holds Logs\today.log and then Logs, in that order.